The daily absence marking (the "TK" rows written for active employees who have no attendance row today) is guarded only by a named lock, which one server alone honours. On a cluster, or with other programs writing, two markers can race. A deadlock also simply fails. The marking should coordinate through the database's own posting lock and retry transient failures, so absences are written once and reliably.

Today DailyAttendance::PrepareDailyAttendance relies on its caller's named lock, and that serializes nothing across cluster nodes. I want the marking to run in its own transaction. When the account keeps posting records, it first takes the lock row that the batch posting also takes, then re-checks inside the transaction whether today's tbRwKehadiran rows already exist for the units. If they do, another program or earlier posted punches got there first, and it just commits. I hold a PostingRecords pointer only when it is available, mirroring BatchPosting's setRecords, so accounts without records behave as before.

I put the body in a private markAbsences that returns the failure, so the caller can retry a retryable one up to kAttempts times and otherwise report it as the result's error. One employee's bad insert doesn't stop the rest. A lost connection or a retryable failure aborts the attempt, though. Tests should cover: the deadlock retry, the skip when rows already exist, and a single bad row still letting the others commit.